The program upper-cases the command line it receives before acting on it. As a result, the file to open or the script passed after /S arrives with its letters changed, for example "C:\MY DOCS\OE.QMB". The same happens to the work-folder list handed to the exit cleaner and to the script path read back from the scheduled-run value. Paths should keep the case the user gave them, because the program should not alter file names on a case-sensitive file system.

Right now startup trims the command line, upper-cases all of it, and dispatches that. The open target gets "\"C:\\MY DOCS\\OE.QMB\"" and a script run gets "/S C:\\A.OES", and CommandLine() returns the same upper-cased text. Upper-casing probably started as a cheap way to match switches like /S and /I in any case. Its side effect is that every path after a switch is changed too. The same upper-casing happens in ExitCleaner::ParseFolderList, in the rd lines written to the cleanup batch, and in the script path that the schedule dialog reads back from the run value.

I'll keep the trim and stop the blanket upper-casing. Switch letters still need to match in either case, and the ScriptSwitchInEitherCase test already covers that. Lower-case "/s" should still route to the script target, while the line keeps its original case.

The tests should pin these behaviours:
- the dispatched line and CommandLine() keep the user's exact case;
- the folder list is returned as given, with the trailing "/0" flag still dropped and empty pieces still skipped;
- the batch's rd line uses the work folder path as written;
- a schedule value written with mixed case reads back unchanged through both the dialog and the unattended parser.